The Python extension module gives access to the library's full eigen-solve and its real Schur form, but not to the orthogonal reduction to upper Hessenberg form, a = Q H Q^T without balancing, which the C++ library now provides. From Python I want to pass a square float64 array of any strides, read but never changed, and get back H, plus Q only when I ask for it. The thread count should work as it does elsewhere, where 0 follows KORVANE_THREADS and the cores. This lets Python users and benchmarks compare the reduction against LAPACK's dgehrd/dorghr.

Besides library_seconds, the binding today has two entry points that take a matrix: solve and schur. Both begin with checked_square, which rejects anything that is not a two-dimensional, square float64 array, and rejects an order too large for the solver. When a stride is not a whole number of doubles it returns a C-ordered copy. Otherwise it hands the array back unchanged, and the caller reads the row and column strides in units of doubles. The library side now declares korvane::hessenberg(n, a, row_stride, column_stride, want_q, threads), which returns a HessenbergForm with h and q laid out row by row. Nothing on the Python side reaches it.

The new binding needs exactly the same input rules. So the natural step is to reuse the checking helper, not write a third copy of the checks. I also want to tidy that helper while I'm in it. I'll rename it square_matrix, since it is more a normaliser than a checker. Its early return becomes an assignment to a followed by one common return, and callers pass their array with std::move, which is why utility is included. The comments on solve and schur currently point the reader at the helper's name. I'll spell out the input rule on solve itself and keep schur's parenthetical pointing at square_matrix.

The hessenberg binding follows the shape of schur. It normalises a, takes n, the data pointer and the strides divided by sizeof(double), and resolves the thread count: a positive value is used as it is, and otherwise it goes through program_threads(0). I still need to check that this helper honours KORVANE_THREADS the way the docstring will claim. The library call runs inside a gil_scoped_release block, because the reduction can be long and reads only memory the array owns. The array stays alive in a for the whole call. The result is a tuple built with array_of, H always and Q only when calc_q, otherwise None. I prefer a tuple to the dict that solve and schur return, because the result has two fixed parts and matches the docstring "(H, Q or None)".

On edge cases, n = 0 is documented on the library side to give empty arrays, and array_of with shape {0, 0} should produce a 0×0 array. Negative strides come through as negative whole-double strides, which the library's stride arithmetic accepts. A non-finite entry makes the library throw std::invalid_argument. Pybind11 maps that to ValueError, and since gil_scoped_release re-acquires the GIL as the unwinding leaves its scope, the unwinding is fine. A negative threads value goes through program_threads(0) just as 0 does, so it never reaches the library and I don't need a separate guard here.

Elsewhere, the Python wrapper module probably wants a public function that calls _korvane.hessenberg and makes the array float64 and square first, as it does for solve. The benchmark harness gets dgehrd/dorghr calls for comparison, and the bits tool prints the orthogonal form. The binding's docstring states the calling form, the a = Q H Q^T relation, and the threads rule.

Tests should pin down several things. Q H Qᵀ should reconstruct a to within rounding, and Q should be orthogonal. H should be exactly zero below the subdiagonal. Q should be None when calc_q is false, and H should be identical bits either way. Transposed, strided and negative-stride views should give the same bits as a C-ordered copy, and the input should be left unmodified. Results should be bit-identical across thread counts, since the library promises that. Non-square, non-float64 and NaN inputs should raise ValueError.